Two tests in the statement-text suite, SelectArraysWithOrderByAndLimit and BracesGoAsBlanksOnEveryRoad, each write out the same setup and teardown by hand. The setup prepares a text, binds its single marker to an array of integers and sets the parameter array size. The teardown puts the array size back to one and resets the parameters. The copies only differ in the array and the row count. They make the tests longer to read and easy to let drift apart. I want this boilerplate written once in the fixture so each test states only what it checks. Behaviour and assertions must stay the same.

Both tests run the same preamble inside a loop over SQL texts. It asserts that prepare succeeds. It asserts that SQLBindParameter binds marker 1 as SQL_PARAM_INPUT, SQL_C_LONG to SQL_INTEGER, with the caller's integer array and a null indicator. It asserts that nvtest::set_param_array on connection->dbc sets the row count: 3 for the ORDER BY/LIMIT case and 2 for the braces case. After execution, both tests set the array size back to 1 and call SQLFreeStmt with SQL_RESET_PARAMS, so the next loop iteration starts clean. These are the same call sequences with only the SQL, the array pointer and the count changing.

I'll add two fixture members next to execute_bound. The first is a void member taking the SQL string, a SQLINTEGER pointer and a SQLULEN row count, and it runs the prepare/bind/array-size sequence with ASSERT_EQ kept as it is. The second is a void member that restores single rows and resets the parameters. I'm keeping them as void members because gtest's ASSERT macros return from the enclosing function. That is fine in a void helper, but it means a failing assert only ends the helper, not the test.

So the call sites need ASSERT_NO_FATAL_FAILURE around the preparing helper. Without it, a failed prepare or bind would let the test go on to SQLExecute against a half-set-up statement and produce confusing follow-on failures. With it, the test stops at the same point the inline ASSERTs stopped it before.

For the teardown helper I'm calling it bare at both sites. A failure there still records a fatal failure, and the SQLFreeStmt call is skipped. That is the same as today, because the inline ASSERT would also have returned before SQLFreeStmt; the only difference is that the test now keeps running afterwards. In the braces test, the expectation on sent() that follows only compares the captured texts, so letting it run is harmless. I could wrap the teardown too, but that isn't needed to keep the existing checks.

Other places to look: the ordering stays exactly as before. In the braces test, sent() is still called after the helper and before SQLExecute to clear captured text, and SQLFreeStmt with SQL_CLOSE still comes before the reset. In the ORDER BY test, fetch_all still runs before the reset. The value pointer is passed straight through, so the arrays `from` and `ids` must outlive the execution. They are locals in each test, so that holds. Other tests in the file may probably have similar inline sequences that could use the helpers. They are worth a look, but I'll leave them unless they match exactly.

Testing is the existing assertions themselves. The ORDER BY/LIMIT and comment texts must still return rows "3", "1", "2". The braces cases must still send the joined INSERT with VALUES (1),(2) and the UNION ALL of two parenthesised SELECTs. If these pass unchanged across the parameterised runs, the refactor kept behaviour.